Two test harnesses, the reliability session tests and the fuzz runner, each keep their own private class for capturing this process's stderr in memory, and the copies have drifted apart. The fuzz copy neither flushes stderr before redirecting nor restores it if the text is never taken. There should be one shared capture utility with the more careful behaviour, so both harnesses act the same and later fixes land once.

The reliability copy of CapturedStderr flushes stderr before swapping in an open_memstream. Its destructor calls Take() when stderr still points at the memory stream, so an early return or a failed EXPECT cannot leave the process writing into a closed or freed buffer. The fuzz runner's copy skips the flush, so output buffered earlier can stay pending in the original stream and come out only after the capture ends. Its destructor only frees text_, which leaves stderr redirected if Take() is never reached. The two classes are otherwise the same, and that duplication is how they drifted. Rather than patch the fuzz copy to match, I'll move one class into a shared test-support header in its own namespace and have both harnesses include it.

In the reliability file, the two call sites, one in Session's constructor around CreateForm and one around RunScript, get the namespace-qualified name. The fuzz runner can keep its existing spelling through a using-declaration inside its anonymous namespace. The shared class should keep the flush-then-redirect and the restore-on-destruction behaviour. A test should pin down that a capture dropped without Take() puts the original stderr back, and that Take() returns exactly what was written while the capture was active.